The UTF-8 to code page decoder (Utf8ToCp1252) is getting a faster path that converts many bytes at once. The tests only check a few fixed strings and a round trip of every code page character. None of them is long or varied enough to reach the bulk paths, or the places where those paths hand back to the byte-by-byte code. We need a test over many long, random mixes of text that checks the decoder against a simple reference decoder: same output, same counts, and stopping only where it is allowed to. Without it, a mistake in the fast path could change saved text silently.

Utf8ToCp1252 converts in place and reports how much it consumed, how much it wrote, whether it met invalid input, and how many multi-byte and unmappable characters it saw. Its new common-case loop works sixteen bytes at a time. It takes ASCII and the two-byte characters U+00A0 to U+00FF, stores sixteen bytes even when it keeps fewer, and breaks out at anything else. There is also an AVX2 path built on shuffle tables. Any of these can go wrong at a group boundary, at a character split across groups, or when handing back to the slow path. The fixed-string tests would not catch that.

I want a differential test, not more hand-picked cases. The test support already has, or needs, a slow reference decoder, test::ModelDecodeUtf8, which I reach through support/SaveModel.h. Its exact signature and return meaning need a look. The generator uses a fixed-seed std::mt19937, so failures can be reproduced, and runs up to 119 pieces, which is enough for several sixteen-byte groups. Pieces are weighted toward ASCII (a single letter and an eight-byte run) and é. The rest are a no-break space; U+0081 and U+0085, which the code page probably lacks; œ and €, which are in the code page but not their own code; λ; a four-byte emoji; and a lone C3 lead byte. The lone byte appears only on odd runs, so even runs must decode fully and odd runs exercise stopping at bytes that are not UTF-8. I decode a copy, because the decoder writes over its input, and keep the original bytes for the model.

The test should pin down several things. On the consumed prefix, the model must succeed and produce exactly the bytes written, with the same multi-byte and unmappable counts. If anything is left over, the model must fail on that remainder, so the decoder never stops early on input it could have converted. When the result is not marked invalid, at most three bytes may remain, which is a character cut off at the end.

Edge cases I care about are an empty input (count can be zero), input shorter than a group, and a two-byte character whose trail byte starts the next group. C2 bytes below A0 must fall out of the fast path, and the U+0081 and U+0085 pieces exercise that. If the fast paths are right, nothing else in this test file needs to change.